The ReadAhead test that checks folder listings overlap fails under valgrind. The wall-clock limit is too tight for a tool that runs one thread at a time and starts each reader slowly. The test should pass there and still catch listings that run one after another.

The test walks a tree where each of 202 listings takes 20 ms. It asserts that at least 8 reads were in flight at once via MostReadsAtOnce, and that the whole walk took under 2 s. Done serially, the listings would take over 4 s. Natively they take a fraction of a second, but under valgrind they can take 2 to 3 s, so the 2 s bound fails even though reads do overlap.

I could skip the timing check under valgrind. I prefer to raise the bound to 4 s instead. That still sits just under the serial cost, so a fully serial walk still fails. The concurrency count stays the main measure of how well reads overlap. I also want the comment to explain why the limit sits where it does, so nobody tightens it again. Nothing else needs to change.